The child-window tests are hard to read and weak when they fail. A failed focus check prints two widget pointers and says nothing about where the keyboard actually went. A missing focus inside the key helper stops only the helper, not the test. The same open-and-close steps are spread over several overlapping tests. I want each key's expected resting place named by window and control, and a failure that says where the focus really is. I also want the overlapping tests merged into fewer, clearer ones, so the suite reads like the keyboard suite that runs on a real display.

Today the fixture's key helper `type` checks that something has the focus with QVERIFY2, clicks the key on it, and waits briefly. The tests then compare `focused()` against widget pointers: `menu->button(n)`, `buttonOf("FUB", 0)`, the printer window's combo box named "C". There are two weaknesses. QVERIFY2 inside a void helper only returns from the helper, so the test goes on typing into nothing and fails later, somewhere confusing. A pointer QCOMPARE that fails reports two addresses and gives no hint of which window or control ended up with the keyboard.

I want each key paired with where the focus must come to rest, by name: the child window and the control's objectName. The helper becomes `typeTo(key, window, name)`. It returns a bool so the test can wrap it in QVERIFY and stop at the first wrong step. It types only if something has the focus. After the wait it finds the enclosing child window with `ChildWindowOf` and compares both names. On a mismatch it warns with the key and where the focus really is, or "nothing" and "no window". That needs the header that declares `ChildWindowOf`. The QComboBox and PrinterWindow includes are no longer needed, because the printer list is now identified as control "C" in window "FPrint" and not fetched as a pointer. The keyboard suite is moving to the same shape, with steps that name a window and an optional control and a single message describing where the keyboard is. Keeping the two suites alike makes them easier to compare.

Three tests overlap today: the menu getting the keyboard back, the window underneath getting it back, and the icon check. All of them open FUA and the printer choice. I fold the two focus tests into one `keyboardComesBack`. It starts on the menu's first button. B opens FUB on "B(0)", and Esc closes it back to "But(1)" on the menu "FU" and leaves no entry in `m_windows`. A opens FUA. With "B(1)" focused by hand, F7 opens "FPrint" on "C" and Esc returns to "B(1)". Opening F7 again and disabling "B(1)" must send Esc back to "B(0)". A last Esc returns to the menu's "But(0)". The menu object names "FU" and "But(n)" are my reading of how the menu is built, and I should confirm them before relying on them.

The icon test opens the same two windows as the notice-line test, so I merge it there as `framesAndTheNoticeLine`. It checks the main window's icon and the four frames' icons against `ModuleIcon`, and then the existing stacking and click-through checks. I still count four sub-windows: the notice line, the menu, FUA and the printer choice.

Some coverage goes away with this. The FUC round trip, choosing "Epson LQ" with Down and Return and reading `CurrentPrinter::name()`, and the menu key working straight after a printer choice are no longer exercised here. The new comment points at tst_keyboard for the same behaviour on a real display. Before dropping them I should check that the printer choice itself is covered somewhere. If it is not, it deserves its own small test rather than being squeezed into the focus one.

The edge cases worth pinning are the disabled control falling back to the window's first one, and a closed window actually being gone from `m_windows`. Every step should name both the window and the control. A focus that lands on the right control name in the wrong window, such as "B(0)" in FUB instead of FUA, must fail.